The Python `find` binding lags behind the finder underneath it and behind `rowshift-cli find`. From Python, `bin` defaults to 1 and cannot be left for the finder to choose from the line's signal. There is no way to say what happens to the shifts beyond the rows that were actually measured. A line that runs left to right cannot be measured. The docstring still describes the old method: locate in the column sum, then pick the order by AICc. I want the Python `find` to expose these choices with sensible defaults and to document the current behaviour and report keys accurately.

At present the Python `find` takes `bin` as a plain int that defaults to 1 and copies it into `FindOptions`. It passes `order` through as an optional and fills in only columns and rows besides those two. The finder's options have since changed. `options.bin` is now optional, and the check in `optionProblem` only applies the 1..MaxFindBin limit when a bin is given. The calibration now carries `measuredRows`, an `Extrapolation` and a `transposed` flag. The binding knows about none of this, so a Python caller always forces bin 1 and gets whatever extrapolation and orientation the options default to.

The first change is to make `bin` a `std::optional<int>` that defaults to `py::none()`. Leaving it unset should mean "let the finder choose". I should not pick a number in Python. The finder already reports the chosen bin and its rule, and the docstring can point at `report["bin"]` and `report["binRule"]`. The note about summing rows is now suppressed when the bin was chosen, which only makes sense if None reaches the finder as "unset".

Next, `extrapolate` is a string that defaults to "hold" and maps to `Extrapolation::Hold` or `Extrapolation::Polynomial`. Anything else raises a ValueError that names the bad value. There is an `extrapolationOf` helper elsewhere in the bindings for the calibration constructor, and it does the same mapping. However, its message says "extrapolation must be…", and here the keyword is `extrapolate`, so I write the check inline to name the argument the user actually typed. The calibration side also refuses "hold" without measured rows. That cannot happen here, because `calibrationOf` falls back to Polynomial whenever there are no measured rows.

`transpose` is a bool that defaults to false and goes straight into `options.transpose`. The docstring has to say that the calibration records it in `calibration.transposed`, so that `apply()` and `spectrum()` follow it.

The docstring needs a rewrite to match the method. The finder searches tilt and bow for the sharpest column-sum peak over the whole frame. It measures near that shape in bands as tall as the signal needs, and it chooses the order by cross-validation; the text report now prints a CV column. The report keys grow by "measuredRows", "extrapolation", "transposed", "coarseShape" and "keptShare". The fwhm entries become None where a correction keeps less than half the line's counts. The list of failure reasons gains shifts that are not finite or that span more than the frame's width; I should check that those messages really come from the finder. I also need to confirm that the report dict conversion emits exactly these key names. The signature line in the docstring must match the new argument defaults.

Tests should pin down several things. With default arguments, find returns a report whose "bin" was chosen rather than fixed at 1. An explicit bin of 0 or above the limit still raises. `extrapolate="hold"` and `extrapolate="polynomial"` each come back in the calibration and the report. A misspelt `extrapolate` raises a ValueError that quotes the bad value. With `transpose=True`, a horizontal line in a frame gives the same shifts as the transposed frame with `transpose=False`, and `calibration.transposed` is set. A stack still raises the existing one-frame error.